Matroska (.mkv) and WebM files are not recognised when we measure media data by its leading bytes, so they are treated as unknown. Files that begin with the EBML header ID should be detected and sized like the other supported container formats.

kMeasureTable maps leading byte patterns to a Kind and a measuring function. Each entry gives a first byte plus masked follow-on bytes. QuickTime atoms such as 'free' and 'skip' already map to MeasureMov, and tracker modules follow them. Nothing in the table matches the four-byte EBML header ID 0x1A 0x45 0xDF 0xA3, which every Matroska and WebM file starts with, so those streams fall through. I am adding an entry with 0x1A as the first byte and the remaining three bytes under full 0xFF masks, mapped to Kind::Mkv and MeasureMkv. All four bytes must match exactly, because a shorter prefix would be much more likely to collide with other data. MKV and WebM share the EBML header, so one entry covers both.

Kind::Mkv and MeasureMkv probably need to be added elsewhere. MeasureMkv has to read the EBML element sizes to find where the file ends. Tests should confirm that a minimal EBML header plus a Segment is detected as Mkv, that input which only shares the 0x1A first byte is not, and that truncated input is handled.